The benchmarks time the main window appearing with a given amount of history, but they give no separate figure for reading the history files at sign-in. When start-up with a large history is slow, we can't tell whether the load or the window is the cause. We want the load measured alone, at both small and large history sizes.

BM_MainWindowAppearsWithHistory builds a UserWithHistory of a given size and times the window coming up, at 100 and 10000 entries, five iterations, in milliseconds. That number mixes the file reading that happens at sign-in with the window work, so a regression in either looks the same. I want a sibling benchmark that uses the same UserWithHistory setup but only drives HistoryController::Instance(). The comment should say it covers reading both history files into the store. It should use the same Args, Unit and Iterations, so the two results line up directly.

Each iteration has to start from an empty store. Otherwise the second load probably measures a no-op or a merge into existing entries. So every pass calls ClearHistory and then LoadHistory. That puts the clear inside the timed region. I could pause timing around it, but with only five iterations at millisecond scale the pause overhead is noise. Also, clearing an in-memory store should be cheap next to parsing files. I still need to check that LoadHistory really reads from disk each time and does not cache, or the figure means nothing.